In the DemoSceneMemory test StartedFramesAllocateOnlyForANewLine, the per-frame zero-allocation check is tucked inside a conditional, so it is hard to see which frames are exempt. The exemption should be stated up front. Exactly the same frames should be checked and asserted.

Right now each loop iteration dispatches the demo and counts allocations made during the dispatch. Only when the message box's shown index still equals the saved `shown` value does it expect `made` to be zero, reporting the frame and the timeline's current step. The intent is "frames that reveal a new line may allocate; all others must not." The nested `if` guarding a single `EXPECT_EQ` makes that read backwards: the exemption is hidden inside the condition.

I'll invert it into a guard clause. If `GetShownIndex()` differs from `shown`, `continue`. The expectation then sits unconditionally at the loop's top level. The `EXPECT_EQ` is the last statement in the loop body, so skipping to the next iteration does exactly what falling past the `if` did. No frame gains or loses a check. The message text stays the same, and so does the check after the loop on `IsFinished()`. Nothing else needs to change, and the test's pass/fail behaviour stays as it is.